When two output matrices are written as a pair, each file is committed on its own. If the second one fails to write, for example because a disk or file-size limit is hit, the first has usually already replaced its old contents. That leaves a new file next to a stale one. I want a failed write of either file to leave both earlier files untouched, with no stray temporaries, so a run's paired outputs always match.

Right now `OutFile` buffers the data in its temporary and only reports a write failure from `commit()`, which also renames the temporary over the target. `write_block` opens, writes, commits and calls `die_output` on error, one file at a time. To do a pair, you can only find out that the second file failed after the first has already been moved into place. So I need a step that pushes the buffered bytes out and fsyncs while the file is still a temporary, and returns false with `error()` set. Then a caller can check both files before renaming either. `flush()` does `spill(nullptr, 0)` and then `fsync`, ignoring EINVAL for filesystems that don't support it. On a closed object it returns false with "not open". The alternative is to write the pair to a staging directory and rename it as a whole, which is far heavier than adding one checkpoint to the existing class.

The writer then splits into `fill_block`, which fills and flushes, and `write_block_pair`. Because `die_output` exits without running destructors, the pair writer has to abort both temporaries itself before dying. The test lowers RLIMIT_FSIZE and then flushes a small file and a large one. The large flush must fail with a non-empty error, and the small target must still hold its old contents. After aborting both, the directory must contain only the two original files. A good flush followed by commit must still replace the file, and flushing an unopened `OutFile` must return false.